An oversized import input is treated as a file that cannot be read. Standard input also has no size limit and is read in full. Both kinds of input should be refused the same way, as invalid input, with a message naming the 64 MiB limit. Standard input should be refused without reading all of it into memory.

Right now readImportFile returns a db::Result<std::string>. The size limit lives privately in the implementation file and is enforced inside readWholeFile, so an oversized file comes back as an error. The command then reports it like any file error and exits with FileError. The editor shows it the same way. Standard input is read whole through istreambuf_iterator and never checked. I want the size check in one place that both paths share. So I'll move kInputSizeLimit into the header and add inputSizeRefusal(name, size). readImportFile then returns a struct that carries either the bytes or a refusal. That way "too large" stays separate from "cannot read", and the callers map it to InvalidInput.

For a file, I open it and check status().size before reading. A file that grows after that check is still caught by readWholeFile's own limit. For standard input, I read in 64 KiB chunks and stop once the text is past the limit. This refuses a huge stream without holding all of it. The check is strictly greater than the limit, so an input of exactly kInputSizeLimit bytes passes. A bad() stream stays a FileError. The callers, the command's readInput and Editor::mnuImport_Click, both need updating. Tests should pin the exact-limit boundary, one byte over for both a file and standard input, the exit status, and the message text.